The desk-list benchmark reports how long the list takes to fetch and read, but not what fetching it costs other work. The dialog takes the list on its own connection right after login, alongside whatever the user starts straight away. We need a figure for how much a typical import slows down when the list is being taken beside it, so that the background fetch is known to be cheap, or known not to be.

Today measureDeskList sets up a desk database, takes the list with vx::desklist::takeDeskList, times the read at start, walks the rows counting barcodes and refusals, and prints those figures. Nothing shows how taking the list interacts with a concurrent run. The real worry is contention on the server or the link when the dialog fetches on a second connection while an import runs. To see it, I time a 150-line import through the existing measureImport, once with a thread that opens its own Session against the library alias and takes the list, and twice without. The taker has to use its own Session and database, as the dialog does. Sharing lib would measure our own serialisation, not the real cost.

I reset the desk first so the earlier work holds nothing open. To blunt drift and warm-up, I run the import alone before and after the concurrent one. I then report the slowdown against the mean of those two, printing both lone figures so any spread shows. A single sample per case is noisy, so the percentage is a rough signal and not a pass/fail threshold. I join the thread after the import returns, because the list fetch may outlast the import. That needs std::thread, so I include <thread>.